The document-type dialog has two problems. First, after saving a code that was already stored, the side, sign and services controls keep whatever the user had selected instead of showing what the database actually holds for that code. Only a code saved from the new-type state shows its stored values. Every save should leave those controls showing the stored record. Second, the three account grids all use the same fixed column widths. The team grid's headers and the narrower list grids beside each other in the new-account panel need their own sizes so they fit properly.

Today btSaveClick locks cbParType, cbProsimo and cbIsParoxi and shows the account boxes. Only when wasStored is false does it look up the record with reference::findDocumentType and copy ParType, Prosimo and IsParoxi into the controls, and then it calls fillTeam. When the code was already stored, nothing refreshes the controls. They stay on whatever the user selected, even though they are now disabled and meant to show the saved state. Because they are locked, any gap between the display and the stored row is misleading.

The cause is that a single condition guards two separate concerns. Refreshing the team grid is only needed when the dialog moves out of the new-type state, since an existing code's team is presumably already loaded. Showing the stored side, sign and services applies after any save. I plan to move the lookup out of the wasStored check so it always runs, and keep only fillTeam under that condition. I prefer this over copying the lookup into an else branch: that would duplicate the try/catch and the mapping for no benefit. I'll also reword the comment to say that a code saved again keeps its own values.

Edge cases. If findDocumentType returns nothing, the controls stay as they are, which is the current behaviour for new types too. A DbError still goes to Dialogs::error, and fillTeam still runs afterwards in the new-type case, because the catch does not wrap it. The mapping is unchanged: ParType minus one becomes the index, a "-" Prosimo selects index 1, and anything else selects 0. I should check whether the save path itself can skip writing ParType or Prosimo for an existing code. If it can, showing the stored row is exactly what exposes that, and that is the intent.

For the grids, the grid helper hardcodes column widths of 90 and 260. I'll add two width parameters ahead of the parent and pass them at each call site. dbgParTeam gets 120 and 120 because its two headers are similar level names. dbgPrimeLog and dbgSecLog get 70 and 170, since they sit side by side in a horizontal layout with a code column and a description column. Passing the widths explicitly keeps the helper simple and avoids a second helper or resizing after construction. Any other callers of grid in the project would need updating, so I need to search for them. From what I know, these three are probably the only ones.

The rest of the helper is unchanged: two columns, one row, headers in row 0, default row height 20, and row selection. The layout stretch factors of 1 for the two side-by-side grids also stay.

A test should open the dialog on an existing stored code, change the side and sign selections, save, and check that cbParType, cbProsimo and cbIsParoxi show the stored values afterwards, and that fillTeam is not triggered. A second case should save a new code and check that the controls show the stored record and that the team grid is refreshed. A DbError from the lookup should show an error without blocking the team refresh for new codes. For the layout, a small check could assert that the three grids have the column widths given for each.